When the register lives on a shared database server, a window has no means to learn that a read failed because the server went away, to connect again, or to notice that another user committed a change. It just shows an empty register and goes stale. Views need to report read failures in Thai, recover once the server is back, and refresh when someone else changes the data, cheaply enough to check on a timer.

Today the RegisterStore interface ends with history(). A failed read looks the same as an empty register, and a view has no hook to reconnect or to learn of outside changes. The SQL layer is gaining a Postgres connection with reconnect(), socket() and notifications(), plus dialect entries for a change channel. So the store interface needs matching entry points. I add them as non-pure virtuals with harmless defaults, so the file-backed store and any other implementations compile unchanged: lastRead() and reconnect() return an empty (Done) StoreResult, changedElsewhere() returns false, and changeNotifier() returns -1.

The notifier's contract matters most. The socket is new after the server comes back, so a window must ask for it again rather than caching it. When it is -1, the window falls back to a timer that calls changedElsewhere(). That call must not count this store's own changes.

The server store probably still needs to implement these methods, and views need to watch the socket. Tests should pin down that:
- a read with the server down gives empty results, and lastRead() reports the reason in Thai;
- reconnect succeeds once the server is back;
- changedElsewhere() is true after another connection commits, and false after our own commit.